The template and replacement-text files are reread for every record whenever they changed within about two seconds before the run began, which includes a file just edited. They should stay in memory while unchanged on disk, and a later change must still be noticed.

Today KeptLines keeps a file's lines only when the file is regular and was last changed more than two seconds before the object was made. That guards against coarse time stamps, since one stat then shows any later change. The catch is that a template or replacement-text file edited just before a run is reread for every record. Callers also drive the reading themselves through current, restart, add and finish, and blockFileLines repeats that loop. I plan to let a FileWatch, shared by the run, report changes. KeptLines then offers one read(name) that returns true when its lines still hold. Callers stop trusting the file's age and its time stamps. In blockFileLines a false result clears built and block. A file is watched only from its second reading in a row under the same name, so a template that changes every record costs no watch, and the destructor removes the watch.

Because KeptBlock now needs the watch, the std::array of KeptBlocks cannot be default-built. A small class will construct each slot on first use. The plain extextblock overload makes its own FileWatch. For the template, writePage reads the whole file before writing the page, not a line at a time. The check that rejects the log as a template stays, run against the stamp after a fresh read. Tests should pin three things. A file edited right before the run is kept, and a later edit is noticed and rebuilds the block. A template that changes per record is still read correctly. A template that is the same file as the log still fails.